The percentage-entry dialog (TFormPercEntMan) builds its month/year field, its labelled form rows and its OK/Cancel button bar by hand. It also keeps its own copy of the month/year mask and its own "Campo inválido." validation. Several other dialogs repeat the same code almost word for word, so fixing one of them means fixing all of them. I want this dialog to use shared construction and validation code. Its behaviour must not change: the same field names, mask, labels and their order, button names and behaviour, and the same error when the period is invalid.

Right now TFormPercEntMan creates MaskEditMesAno as a plain QLineEdit. It gives it the object name "MaskEditMesAno", an input mask built by MascaraQt from a file-local MascaraMesAno constant "99/9999;0;_", and a fixed width of 80. The five label/field rows come from a local struct array that is walked in a loop. Each label gets its field as buddy, goes into column 0, and the field goes into column 1 aligned left. The OK and Cancel buttons are built inline with a leading stretch and autoDefault turned off. PeriodoValido strips the mask with TextoDaMascara, trims the result, passes it to ValidaMesAno, and on failure shows MsgErro("Campo inválido."). ButtonOKClick repeats that same extraction expression to fill TPercEnt.

None of this is specific to the dialog. TFormPRUF and TFormGnreMan carry the same mask constant, the same row loop, the same button bar and the same validation lambda or method. Duplication like this tends to drift: TFormGnreMan already sizes its field differently, through Edit(..., 7), rather than with a fixed width of 80. So I am moving the pieces into shared helpers. CriaMaskEditMesAno builds the field. LinhasRotuladas takes an initializer list of label/field pairs. CriaBotoesOKCancelar builds the button bar. TextoMesAno and MesAnoValidoOuErro handle extraction and validation. All the dialogs then call the same code.

I am choosing helper functions over a common base-class layout because the dialogs differ around these pieces. TFormPRUF puts an extra button ahead of OK/Cancel in the same row. TFormGnreMan inserts a radio group between the grid and the buttons. To cover that, CriaBotoesOKCancelar takes the target QBoxLayout and returns the buttons through reference parameters. LinhasRotuladas appends at grade->rowCount() instead of at row 0, so a caller can mix it with rows it places by hand. For this dialog I still need to check that the starting row on a fresh grid gives the same visual result as before. The label's parent is now the field's parentWidget(). Here that is this, because every field is created with this as parent, so nothing changes.

Define is left alone apart from dropping the constant, so it now spells out "99/9999;0;_" inline for TextoParaMascara. That string has to stay identical to the mask the shared factory uses, or pre-filling will break. Exposing the mask string from the shared code later would remove this last copy.

Some behaviour has to be preserved and needs checking. The shared factory must keep the object name "MaskEditMesAno", the same mask, and a sensible width. MesAnoValidoOuErro must trim, validate with ValidaMesAno and show exactly "Campo inválido." as before. CriaBotao must set the names "ButtonOK" and "ButtonCancelar" and turn autoDefault off. It also sets a tooltip from an optional hint, which should default to empty. DefineBotaoCancelar, VerificaSaida and the clicked connections stay as they are, and they still find the buttons because the references are filled before use. The other dialogs that are moved onto the helpers need the same checks.

A test should open the dialog and confirm the five rows appear in order with correct buddies. It should check the mask and object name on the month/year field, and that the button bar holds OK then Cancel with autoDefault off. Entering an invalid period should trigger the error and keep focus on the field. After Define with a valid TPercEnt, ButtonOKClick should produce the same MesAno string as before.